The page editor hard-codes a maximum length for every business field: the name, logo file, short description, keywords, street address, telephone, fax and web addresses. The tour details dialog, the information and scene editors and the properties panel each keep their own copies of similar numbers. Nothing ties these limits to the fields they guard, so one screen can drift from another, or from what the model expects, without anyone noticing. I want every business field's limit to come from one shared definition, so that the same field is capped the same way in every editor.

The business editor builds its inputs with bare literals. The name is capped at 100, the logo file at 1000, the short description at 200 and the keywords at 2000. Telephone and fax are each capped at 50 and the web address lines at 1000. The street address is a QPlainTextEdit, which has no max length of its own. So its textChanged handler keeps a local constexpr `longest = 400` and cuts the text back to that. SaveBusiness repeats the 400 when it resizes the street before storing it. That makes two copies of the same number in one file. Sibling dialogs carry their own 100s, 1000s and 32000s.

The cause is that no single place records how long each field may be. The fix is to look limits up from the field catalogue rather than write numbers inline. The business editor uses two lookups. FieldKindLimit covers generic kinds that many fields share: Name, File, Keywords, Address and Text. FieldLimitOf takes a member pointer such as `&TourBusiness::ShortInfo`, `&TourBusiness::Address`, `&TourBusiness::Telephone` or `&TourBusiness::Fax`, for limits tied to one model field. The tour details dialog already shows the other route, a named constant like `kLongText`. Spreading more file-local constants would only rename the duplication. Keying limits to the model member means a later change to the address length reaches both the live trimming and the save path together.

I need to choose per field between kind and member. The business name, logo and web addresses share limits with the tour title, the illustration file and the other address lines, so those use kinds. Short info, street, telephone and fax are specific to a business, so they use member lookups. The street limit was a compile-time constant in the handler. It becomes a plain `const int`, which is fine because the handler only uses it at runtime.

In SaveBusiness I replace the conditional resize with `street.substr(0, limit)`. When the street is already shorter than the limit, substr returns it whole, so the result matches the old branch. I cast the limit to size_t. That assumes the catalogue never returns a negative value, which is probably true, but I should check it. Both the handler and the save still count the length of the model string rather than visible characters. That is no worse than before, but I am not fixing it here.

Other places have to move with this. The file needs the new catalogue header. The tour details, information page and scene editors use the same lookups for their names, files, keywords, captions and long text. The properties panel places its boxes from catalogue rows. Its local business-type, orientation and unit string tables are dropped, so those lists probably come from the catalogue rows as well. I have to check that the catalogue entries carry the numbers the editors used before, unless a change is intended.

A test should pin each business input's max length to the catalogue value. It should also assert that those values still equal the old literals: 100, 1000, 200, 2000, 400, 50 and 50. It should cover a street typed or saved longer than the address limit, checking it is trimmed to exactly that length, and one just under the limit, checking it is left unchanged.